Several test files repeat the same small helpers. Each one walks a published release directory and serves every file over the test HTTP server, and some also keep their own hashing or text helpers. The skipped-releases test has its own copies too. Those copies should go in favour of the shared test support, so that serving a published tree behaves the same in every test.

In the skipped-releases test, initTestCase runs the publishing tool and then loops with a QDirIterator over the output directory, including hidden files and subdirectories. It calls m_Http.setFile for each file under "/updater-images/client/" plus its relative path. The file also defines a local sha512 helper on top of QCryptographicHash. The session, trust and update-program tests carry near-identical loops, and the shared support is gaining a serveTree helper along with a testkey header. So I replace the loop with serveTree(&m_Http, "/updater-images/client/", out) and include support/testkey.h as the others do.

The sha512 helper gets dropped, and the QCryptographicHash include with it. I should check that nothing left in this file still calls sha512, or that the support headers probably provide an equivalent. The one thing serveTree must keep is the old loop's behaviour: hidden files are served and the URLs are exactly prefix plus relative path. Otherwise updater downloads here would start failing. The test itself stays as it is. Passing as before is the check.